Deleting a node from a long outline costs more than it should. Every removal from a figure searches that figure's node list several times: once to find the node, again inside the detach step, and once more at the end only to confirm that no occurrence is left. Single edits are meant to take about the same time per edit on outlines from 2,000 to 200,000 nodes, and these repeated whole-list searches work against that. DeleteNode should give the same result as today, including for a figure that passes through the node more than once.

Today `RemoveNodeFromFigures` loops for each holder figure while the node still exists. On each pass it calls `std::find` over the whole `nodeIds` list from the start and stops when that finds nothing. Then it calls `DetachNodeFromFigure`, which begins its own scan at position 0. So one occurrence costs two scans from the front, and unless the figure went whole or the node is gone, the loop ends with one more full scan that finds nothing. That final scan covers the whole list, so on a large outline it is probably the main waste.

My plan is to pass the position found to `DetachNodeFromFigure` as a new `at` argument. It uses `at` only when `at < n` and `nodeIds[at] == node`. Any other value means it searches from 0 as before, so callers that do not know the position lose nothing. In the loop I resume the next search at `from = p - 2`, clamped at 0. A removal shifts the entries after it by at most two, so no occurrence can lie before that point. When `holders` is given, it lists the figure once for each pass the figure makes through the node, with holes stored as `-id`. I count those entries and stop after that many passes, which drops the final failed scan. Without `holders` the count is unlimited and the loop ends as it does now. The header comments on `holders` and `at` need to say all this. The edit index must list a figure once per pass, and that still needs checking.

A test should delete a node that a contour and a hole each pass through twice. It should confirm that the result is the same with and without `holders`, and that Validate accepts the model afterwards. It should also pass a stale `at` and check that the fallback search still finds the node.